The code that turns a typed list of normalisation or aggregation codes into choices exists twice: once for the command-line options and once in the Monte Carlo page. The two copies can drift apart. One version should live with the composite codes, translatable, with the command line still naming the option in its error.

Today the parsing exists in two places. The CLI has a `listed` template that builds "--%1: «%2» non è ammessa (ammesse: %3)." with a `QStringLiteral`. `MonteCarloPage` has its own `listedCodes` that builds the same message without the option prefix, through `MonteCarloPage::tr`. Both split with `splitCodeList`, stop at the first item that does not parse, and return a Usage failure. I'll move a single template into the composite spec file, next to `splitCodeList` and the parse functions. I'll put `listedNormalisations` and `listedAggregations` in the spec header, which now needs `shared/expected.h` and `<vector>`. The message goes through `QCoreApplication::translate("Composite", …)` because there is no widget class to call `tr` on.

The CLI still has to name the option. Rather than add an option parameter to the shared function, I'll wrap it: `listedNormalisationsOption` and `listedAggregationsOption` prefix "--normalisations: " or "--aggregations: " to the failure message. Renaming them keeps the CLI declarations from clashing with the spec header's functions. Both CLI callers need the rename. The page calls the shared functions directly.

Tests should pin down that an empty list gives an empty vector, that a parenthesised item such as minmax(1,100) stays one item, and that an unknown item gives a Usage failure naming it. The CLI messages should keep their option prefix.